The simulation tool's play and verify commands never look for the game's data the way the game does. They do not try the installed data beside the program and then ./data, and they give no clear exit status when neither exists. Replay checking also lives only inside this tool, so the game itself cannot check a replay file without opening a window. I want the game to accept --verify FILE and report the same one-line result and exit status as the tool. Both programs should find data the same way and exit with status 2 when there is none, and the tool's usage text should say so.

Today vt_sim_Main sends verify to a local vt_sim_Verify. That function reads the file with vt_replay_ReadFile and prints the reason with a "brakkel-sim:" prefix and status 2 when the file is unreadable. It then runs vt_sim_Replay, which builds a c_HeadlessGame at the recorded device size, starts the replay, and updates and renders until the replay ends or the update bound runs out. It prints score, level, updates and match, and returns 0 or 1. Play goes straight into vt_sim_Play. Neither path selects a data folder first, so whatever the headless game loads depends on where the tool happens to run.

The game's start-up is gaining a --verify action that needs exactly this headless check. Copying vt_sim_Replay into the host would give two copies to keep in step. So I am moving the check into a shared game-side piece, replay_check.h, as vt_sim_CheckReplay, which takes a program name for its messages. The sim header includes it and drops c_VerifyResult, vt_sim_Replay and vt_sim_Verify. The host's Main takes a plain function pointer for the check, so the host stays free of game code. Folder choice follows the same pattern. The game's ChooseFolders becomes a call to vt_folders_UseFound with its program name, and the tool calls the same function with vt_sim_ProgramName before play. The game's own start-up code also still needs a look for anything in the old ChooseFolders that the new helper must still do, such as printing the folders it looked in.

On ordering, the tower-printing command returns before any data check, and I leave it that way because it only builds rows in memory. Verify hands off to the shared check before the tool's own data test, so the check itself has to find and use the folders and return 2 when there are none. That path needs a careful look so verify cannot skip data selection. A failed data search in play returns 2, which matches the status the tool already uses for bad options and unreadable files. The usage text gains a sentence saying that play and verify read the installed data beside the program, else ./data, and exit with status 2 without either.

Tests should cover several things. Verify's output line and its 0, 1 and 2 statuses must be unchanged from the old vt_sim_Verify. The game's --verify must print the same line for the same file. Play and verify must both exit 2 when no data folder is found, while tower printing still succeeds without data.